In the coordinate editor panel, the latitude and longitude rows are built by two near-identical blocks of code. Each block adds a label, a decimal field, a hemisphere button, and degree, minute and second fields. Any fix or tweak to one row has to be copied by hand into the other, and the two can drift apart without anyone noticing. I'd like the two rows built along a single path. The panel must look and behave exactly as it does today, with latitude degrees limited to 90, longitude degrees to 180, and minutes and seconds to 59.

Today `TMDIChild::CreateEditFields` builds the description field first, then the latitude and longitude decimal fields. It lays out the description label and field. It then repeats the same pattern twice: a label ("Lat" or "Lon"), the decimal edit, the hemisphere button from `sign`, and a loop over three `TEditField` values. Each part gets a width-34 field with a validator of 0 to 90 or 180 for degrees and 0 to 59 for the others. The only differences between the two blocks are the label, the enum values, the degree limit, and which members receive the edit and the button.

I'll fold this into a local lambda. It takes the label, the decimal field id, the hemisphere id, the first degrees id and the degree limit. It adds the widgets in the same order and returns the edit and button as a pair, which I unpack into `edLatitude`/`buLatSign` and `edLongitude`/`buLonSign` with `std::tie`. That needs `<tuple>`. I'd rather not pass the three DMS ids explicitly. Deriving minutes and seconds by adding 0, 1 and 2 to the degrees id is shorter, but it only works if `LatDeg`, `LatMin`, `LatSec` and `LonDeg`, `LonMin`, `LonSec` are consecutive in the `TEditField` enum. I still need to check that, and ideally guard it with a static_assert or a comment at the enum. The spacing of 8 between the axes stays where it is, outside the lambda.

One subtle shift is creation order. The longitude decimal field will now be created after the latitude DMS fields, not right after the latitude field. If `field` registers widgets in creation order or assigns tab order implicitly, that could matter, so I'll look at it. Layout order is unchanged. A test should check the widget order in the panel's layout and each validator's top limit (90, 180, 59). It should also check that the four members point at the widgets actually placed in the layout.